When tileswap's standard output goes to a file or a pipe, it still changes the console's input mode and waits for a key at "Press a key...". It may also read or throw away keys the user typed ahead. That is wrong when output is redirected, because no one is watching a screen. In that case the program should leave the console input and its mode untouched, count the key as pressed at once, and end normally. When output is a real console, the key wait and the stop-on-control-event behaviour stay as they are.

Today the Windows console platform sets up a console keyboard whenever standard input is a console. It changes the input mode with SetConsoleMode (the existing test expects the earlier mode to come back afterwards) and blocks in WaitForKey until a key arrives or a stop is pending. The platform test for the control event only works because its standard output is the test's own output, a file, and it expects a real key wait. Once the platform chooses by where output goes, that test will no longer see a key wait. The keyboard interface already gains a NoKeyboard whose WaitForKey returns 0 at once and whose DiscardWaiting does nothing, so the platform probably picks that whenever standard output is not a console screen buffer.

I don't want to decide this by looking at standard input. Input can be a live console while output is a file, and that is exactly the case to cover. So in the existing control-event test I point STD_OUTPUT_HANDLE at a testing::ScreenBuffer for the test's length, with a small RAII class that restores the saved handle afterwards. That keeps the test on the real key-wait path.

The new test types a key-down and key-up for 'x' ahead of time and records the input mode. It starts the platform with output still going to a file and checks four things. The mode is unchanged while the platform lives. WaitForKey returns 0 at once. The mode is also unchanged after teardown. Both typed events must still be waiting, which proves DiscardWaiting did not eat them. Then it flushes the buffer for later tests. The program-level tests move the Ctrl+C case onto a screen buffer, and a pipe run now ends with status 0 instead of waiting.